When a session ends while a handler's message box is still up, for example a registration save showing its success notice, the main window closes and gives the tables their at-rest names. The handler then carries on and renames a table back to its working name, and it stays that way for the next start. After the main window closes, the tables should stay at rest for the rest of the run. A main window opened later should still be able to open them again.

Today TForm1Base::closeTablesAtRest closes the tables, disconnects Database1 and calls atrest::giveAtRestNames. Nothing stops later renames. A handler still running under the closed window can reach restoreWorkingName or restoreWorkingNames. Saving the cadastro, for instance, goes on to activate the event's card model once its notice is answered, and a table ends up under its working name. I want the closing to be final. I'll add giveAtRestNamesForGood, which records the folder under a canonical key, and both restore functions will return an empty report for that folder. Guarding inside atrest is better than guarding each handler, because any late caller is then covered. The TForm1Base constructor calls allowWorkingNamesAgain so that a new main window clears the record.

The folder key has to match even if the path is spelled differently. When canonicalFilePath is empty I fall back to a cleaned absolute path. A test should save a registration with GRAVAR DADOS, close the cadastro window and the form from inside the success notice, and then check that there are no leftovers and every atRest name exists.